When a single-colour anti-aliased fill partly covers a pixel, the colour recorded for its covered part should be exactly that fill's colour, or that colour composited over what lay below. Today it is rebuilt from coverage-weighted values, so it can drift by a step, and a neighbour sharing the edge then composites against a slightly wrong colour. The edge pixels of adjacent solid shapes should come out exact. Also, when a group's outlines are drawn over its fills' edges, those outlines discard the partial-cover bookkeeping anyway, so the fills should not spend work keeping it.

Right now, `CoverPart` records a pixel's partial cover on its first visit, when the pixel is unmarked. It stores the pixel as it was in `entry.before`. It then rebuilds the fill's colour for `entry.shape` by dividing the weighted channels by `coverage` and adding `keep` times the pixel below. Here `keep` is `1 - w.alpha / (255 * coverage)`, clamped at zero. For a solid fill, `Take` gets weights of `f * qRed(color)` and so on. Dividing by `f` in float and rounding through `ChannelOf` can miss the original channel by one. For an opaque colour, `keep` may come out a hair above zero, so a trace of the pixel below leaks into the shape. The next fill that shares the edge mixes `entry.shape` into its result, so the error shows up in the final pixel.

The caller already knows the exact colour. In the solid-colour branch of the sweep, `Take` is called with weights built from `color` itself. I will pass that colour down as an optional `own` through `Take` into `CoverPart`. When it is present and opaque, the shape is simply `own`. When it is present but translucent, the shape is `Composite(pixel, …own…)`, the same compositing used everywhere else. That is exactly what the fill would have drawn over a fully covered pixel. The old weighted reconstruction stays for callers that pass nothing, such as group fills whose colours are summed, where no single colour exists. I could instead try to make the division exact, but that fights float arithmetic. Carrying the known colour is simpler and exact by construction. `keep` becomes a small lambda, so it is only computed on the paths that use it: the weighted fallback and the marked branch, which still needs it unchanged.

I am also replacing the `std::lround` rounding of the open share with a small helper, `OpenPart`. It adds a half and truncates, and returns 0 for anything that rounds below one unit. It is used both for the first-visit open share (`1 - coverage`) and for `leftOpen` in the marked branch. For positive inputs this should give the same results as before. Its point is to make "none or less" explicit and to skip the long conversion. The clamp to `kWholeOpen - 1` and the `leftOpen <= 0` test that clears the mark remain as they are.

The second need concerns groups that have lines. A group's lines are drawn over its fills' edges, and a line forgets the partial covers it draws over. Any partial state the fills keep along those edges is therefore thrown away. `CompoundTarget` gets a flag, `forgetsPartial`, and `Fill` chooses `PartialUse::Forgotten` instead of `Kept` when it is set. Even then the target still has to hold the clip, and the rule still has to be even-odd with area sampling. On the drawing side, the group sets the flag only when at least one of its lines is non-empty, judged by `LineEmpty`. A group whose lines are all empty still keeps partials, because nothing forgets them. The header comment on `CompoundTarget` needs rewording so it says a fill may forget what it leaves partial, as a union always does.

On edge cases: `own` defaults to nullopt everywhere else, so every other caller behaves as before. The fully covered path in `Take` ignores `own` entirely. The marked branch still blends from `entry.shape` and `entry.before` as before; only the stored shape becomes exact. A colour with alpha 0 goes through `Composite` and should leave the pixel unchanged, which matches the old behaviour, where `keep` was 1.

Tests should pin down three things. First, two opaque solid fills meeting along an anti-aliased edge: the shared pixels should be the exact blend, with no off-by-one channels. Second, a translucent solid fill covering part of a pixel, followed by another fill over the same samples, should match compositing the translucent colour over the pixel below. Third, a group with a non-empty line should produce the same image as before while taking the forgotten path; a group whose lines are all empty should still keep partials.